The file chooser and its folder hook headers still include windows.h and declare members and helpers with Win32 types (HWND, BOOL, OPENFILENAMEA, LPOFNHOOKPROC, WNDPROC). Every unit that includes them, even for a single public method, pulls in the whole Windows header with its macros. Those headers should be free of Win32 types. They should use the project's own native-handle type, with the comdlg32 details kept in the source files. Behaviour must not change: open, several-file, folder and save dialogs, the caption hook, and closing an open dialog when the editor closes.

Right now FileChooser.h includes windows.h because its private part declares describe(OPENFILENAMEA&, ...), runDialog returning BOOL and taking an LPOFNHOOKPROC, the static hookProcedure with its CALLBACK signature, an HWND ownerWindow(), and the members dialogKindHook and dialogWindow. FolderHook.h does the same for its hook, button procedure and the saved okButton and okButtonProcedure. TitleHook exposes hookProcedure in the same way. None of these need to be visible to callers. Callers only use open and save, FolderHook::begin/end and the chosen folder, yet the include leaks everywhere.

I want the Win32-typed helpers out of the class declaration without losing their access to private state. The cleanest option is a private nested struct Dialog, only forward-declared and befriended in the header and defined in FileChooser.cpp. Its static describe and run take the chooser explicitly. I prefer this to free functions in an anonymous namespace, because those would need the private members made public or given accessors. In the header, the window handles become NativeWindow from gui/draw/NativeHandles.h. The kind hook becomes a void*, cast back to LPOFNHOOKPROC inside the hook. FolderHook gets the same nested-Dialog treatment. Its okButton and okButtonProcedure become void* with comments saying what they really hold. TitleHook's procedure can simply move into an anonymous namespace, since it only needs the public caption() and maxCaption. Both hooks then expose a procedure() that returns the hook as void*, which the chooser passes into Dialog::run. TitleHook.h probably needs the matching declaration of procedure() and must lose its own hookProcedure declaration and windows.h; I still need to check that.

The source files now include windows.h themselves, ahead of commdlg.h, because they no longer get it through their headers. Calls into the API get the :: prefix so they can't resolve to anything of ours. Where a NativeWindow meets the API I use static_cast<HWND>: for hwndOwner, in DialogLoop's PostMessageA, and for the saved button. I'm assuming NativeWindow converts that way and accepts an HWND from GetParent; NativeHandles.h needs a look to confirm this.

A few details have to hold exactly. DialogLoop must keep a reference to the chooser's dialogWindow, not a copy, because the hook fills it in on WM_INITDIALOG and clears it on WM_DESTROY. endLoop only posts WM_CLOSE while the reference is non-null. run keeps the -1 for "editor closed while open" and otherwise returns the dialog's BOOL as an int, so the save path's "<= 0" check and the open path's "< 0" check mean the same as before. FolderHook::end now takes bool, so the call passes answer != 0, and the cancel path passes false. The round trip from function pointer to void* and back relies on the platform allowing that conversion, which Windows does. The CALLBACK convention survives because the pointer is cast back to LPOFNHOOKPROC before it is called.

The hook still reads the chooser from lCustData on WM_INITDIALOG, stores it in GWLP_USERDATA, and returns 0 for messages that arrive before that, as it did before. Nothing about flags, filters, initial directory or the empty-title fallback to nullptr should change. It is only moving.

For tests, the most useful check is at compile level. A unit that includes FileChooser.h and FolderHook.h without windows.h must build, and windows.h must not be defined after those includes. FolderHook::end with a bool should keep its logic: false when no folder was chosen, true when one was chosen and the answer was true, or when the folder dialog is no longer running. TitleHook::caption stays as it is, so its existing tests should still pass. The dialogs themselves need a manual pass. That means one file, several files, a folder chosen with "Select", save with the caption following folder changes, and closing the editor while each dialog is open. The dialog must close, and the request must come back empty.